On tab pages that draw a themed background, the hyperlink label chooses its text colour as though it sat on the plain face colour. A link colour that reads badly on the real themed background therefore stays in use. The link should stay readable against the background actually behind it.

Today CHyperlinkStatic::TextColour picks the link, visited or highlight colour and passes it to ReadableTextColour, always against COLOR_3DFACE. The label draws no background of its own, so its text sits on its dialog's background. A page with a themed tab background is not face-coloured, so the readability check measures against the wrong colour. The dialog now exposes ThemedBackgroundBehind, and the values page already uses it for its result fields. I find the parent CDialog with CDialog::FromHandle and ask it for the colour behind this label. If there is no CDialog parent, or no themed colour, which is probably the case with the classic look, I fall back to COLOR_3DFACE.

That keeps the themed-background knowledge in the dialog rather than duplicating it in the control. Under high contrast the control uses COLOR_HOTLIGHT in every state, so that path should be unaffected, but it needs a check. The header comment needs updating to describe the themed background. A test should pin down that a link on a themed page is judged against the themed colour, and that a link on a classic-look dialog still falls back to the face colour.